Folder and drive encoding in machine paths matches folder names as plain text prefixes, so "C:\Program Files (x86)Extra" becomes "%ProgramFilesDir%Extra". That ties a different folder to the macro, and on another machine it expands to the wrong place. "C:x", which is relative to that drive's current folder, is also at risk of being treated as a bare drive. A folder or drive should only be replaced where it covers whole path components. The encoded text must still decode back to the exact input, and existing cases such as lists, quoted paths and command-line switches must keep working.

Right now EncodeMachinePath asks FolderMacroTable::LongestMatch for the longest key at each position and takes whatever it gets. The existing test even pins this behaviour with the comment "without waiting for a separator" and the row that turns "C:\Program Files (x86)Extra" into "%ProgramFilesDir%Extra". The cause is that the trie walk records a match at any node with a value, with no regard to what follows in the text.

Checking the boundary after the lookup is not enough. If the longest key fails, a shorter key that does end on a boundary would be lost. For "C:\Program Files (x86)\Common FilesX", the Common Files key must be refused, but the ProgramFilesDir key before it should still apply. So I'm giving LongestMatch an optional accept callback plus a context pointer, and consulting it at each value node during the walk. The longest accepted key wins. I'm adding a small PrefixEnd context and an EndsAtComponent predicate next to the encoder.

A prefix ends where the key itself ends in a separator, at the end of the text, or before a separator, a quote or a NUL. When escapes are given, the text is registry names or data, and it also ends before a ";" list separator or before blanks followed by a switch ("/" or "-"), a quote, or nothing. A blank followed by "(" is not a boundary, so "C:\windows (1)" must stay a drive macro. Without escapes, "C:\windows /x" also gets only the drive macro. The drive path needs the same test on the two characters "C:". When the test fails it returns false and leaves the plain copy in `out`, so "C:x" is left unchanged.

For tests, I'm dropping the old "Extra" row and softening that comment. I'm adding a table on the Wow64 tables covering the trailing-text folder, the longer key refused in favour of the shorter one, blanks in both modes, the parenthesised name, and "C:x". Each row checks the encoded text, that `changed` is true exactly when the text differs, and that Decode gives back the input.